When the local server is given an unusable port, such as a number out of range or text that is not a number, it fails to start but leaves the auto-dial switch in its changed state. Whatever the reason the server fails to start, the switch should end up as it was before, and the failure should still be reported with a reason.

Near its end, the TLocalServer constructor calls SetPort and SetAddress. Earlier in the constructor the auto-dial setting is probably saved into SavedAutoDial and changed, and the destructor puts it back. If SetPort or SetAddress throws on a bad port, the object is never fully built, so its destructor never runs and the switch keeps its changed value. An empty port apparently already fails in a way that leaves the switch alone. Values like "70000" or "port" probably reach SetPort and throw from there.

I'll wrap those two calls in a try/catch(...). The handler writes SavedAutoDial back through TNNTPConfig().WriteEnableAutoDial and then rethrows, so the caller still sees the same exception and the same message. I could move the setup into a separate start method instead, but that would change how callers build the server. The existing test should loop over an empty port, "70000" and "port". For each one it checks that start fails, that the error text is not empty, and that the switch reads as enabled afterwards. The exact message is checked only for the empty port.